On large networks the scene is slow to paint and slow to update when a layer is shown or hidden, because each node, connection, crosswalk and similar object is painted as a separate item. The layers of a network should instead paint their items together, while each item still behaves like a normal item: its geometry, hit-testing, visibility, selection, override colour and view settings must work as before, and what appears on screen must match them exactly. Routes may keep drawing themselves. Creating and tearing down a network's items must not become slower.

Today `createItems` builds each item in one pass. The item's constructor computes its geometry and position from its object right away. The loop then sets `m_owner`, calls `applyFlags`, and records the item in `m_items` and `m_objects`. Each item paints itself, so the scene visits every object one at a time. `removeItems` flushes posted meta-call events and deletes children from last to first so that teardown stays linear.

I want each layer to own a drawing that paints its items in bulk. The items become handles that carry `ItemHasNoContents`; routes (`RouteItemType`) are the exception and keep painting themselves. The order of work matters, because creating a layer's drawing changes the layer's flags and Qt passes that change on to every child. So I create the drawing while the layer has hardly any children. I also split construction from geometry. First I make every item, and only then run the new `build()` on each. Showing or hiding a layer visits each of its items, and items made back to back lie together in memory. While the items are being made, each layer has `m_adopting` set so that it treats the newcomers as its own items rather than foreign children. I clear the flag before the build loop. Because the second loop walks the `made` list, the maps are keyed through `item->object()`. Every layer that received items goes into a set and is arranged once at the end, not once per item.

Per-item caching would be simpler, but the scene would still visit every item to paint it. Creating the drawing after all the items are added would trigger the flag propagation across every child. Teardown has the mirror problem. If the drawings keep their items while children are deleted, each deletion has to notify its drawing. So I release the items first. Then I drop the drawings only after `m_items` is cleared and the children are gone, so the flag change reaches nobody. The item classes must move their geometry code into `build()` and paint through `draw()` with a sink. The shared `paint()` stays only for routes.

Edge cases: objects already in `m_items` are skipped, and a second `createItems` reuses the existing drawing. Tests should pin down several things. Non-route items must have `ItemHasNoContents` and the correct `sceneBoundingRect` after building. A hidden item must not be drawn. An item with an override colour must be drawn once, in that colour. After `removeItems`, both maps must be empty and the layers must hold no drawing. A following `createItems` must work cleanly.